A long search in the file viewer freezes the whole window until it ends. It does not repaint, it does not answer the close box, and only Escape, picked up by polling, can stop it. The calculator command also stalls the viewer for half a second while it waits for the calculator window. I want the viewer to stay responsive while a search runs. Escape or the close box should end the search. Search Again should be unavailable while a search is running. The found and not-found outcomes should behave as they do today, including the offer to search again from the top.

Today FindDialogFind runs the whole search inline. It asks the find dialog to close, calls byteView.SearchText with the text, whole-word and case flags and searchStart_, and blocks until that returns. A hit sets the selection and moves searchStart_ one past it. A cancelled search returns and leaves the start alone. Text the code page cannot hold gets an error box. Otherwise the code plays the sound, asks whether to search from the top, and on Yes resets the start and loops. Because all of this runs on the window thread, nothing else is handled until the search finishes. The byte view can only look for Escape by peeking at key messages now and then under a busy cursor.

The byte view is moving its search onto a worker. StartSearch kicks it off and returns at once, Searching tells whether it is still running, CancelSearch stops it, and the result comes back to the window thread later. So I split FindDialogFind in two. One part starts the search. A new SearchEnded(found) takes the outcome and does what the loop body did. The inline loop cannot stay. Even a modal wait would bring back the same reentrancy problems with a thread in the way. The "search again from the top" answer now resets searchStart_ and calls FindDialogFind again instead of looping. The message boxes need the searched text after the call has returned, so the text is kept in a member, searchText_, instead of a local. The routing from the byte view's posted result to SearchEnded probably lives in the viewer window's message handling, and I still need to check that it is wired.

With the window responsive, commands can arrive mid-search. Search Again would only replace the running search, so pmAgainClick refuses while Searching() is true, and the menu item has to show that. UpdateAgainItem grays cmAgain whenever againEnabled_ is false or a search runs. I call it after starting a search, at the top of SearchEnded, and where pmFindClick used to enable the item directly. Opening the find dialog resets searchStart_ to 0. A search still running would then overwrite that start when it lands, so pmFindClick cancels any running search first. For a cancelled search, SearchEnded returns before touching the start, as the old code did.

The calculator command has the same kind of stall. It finds or launches the calculator, sleeps 500 ms on the window thread, then sends the key sequence only while the calculator is in front. I hand this to a calculatorKeys helper that is started with the window handle, so the wait no longer blocks the thread. That helper must keep the rule that keys go only to a calculator in the foreground, and I need to check that it does. The launching moves there too, so this file no longer needs shellapi.h.

Other edge cases are handled by the byte view itself. Its destructor, Open and CloseFile cancel a running search, so closing the window or switching files mid-search does not leave a result arriving for state that no longer exists.

Tests should drive a search on a file large enough to take a while. While it runs, the window should keep answering and Search Again should be grayed. Escape should end the search with the start unchanged and no question asked. Clicking the close box should end it and close the window. The found case should still select the match, and not-found should still ask about searching from the top. For the calculator, one test should cover a calculator that is already running and another a calculator the viewer starts.